The site view's header has drifted out of order. The note saying the Ctrl+wheel total holds a turn short of a notch is stuck onto the export flag, so both notes read as one. The standard includes are also out of alphabetical order. I want each note back beside the member it describes, and the includes sorted.

Right now `wheel_sum_` has no comment. The `exporting_` declaration carries two comments in a row: its own ("an export runs: commands wait for it") and then "Ctrl+wheel turned short of a notch". A reader therefore learns nothing about `wheel_sum_` and gets a garbled line for `exporting_`. The trailing comments on `document_path_` and the members around it also start in different columns. Probably an earlier edit joined the two lines. Among the includes, `<vector>` comes before `<thread>`, which breaks the sorted order the rest of the block keeps.

This is only layout. I move the wheel note onto `wheel_sum_` and line up the trailing comments with the one on `saved_taps_`. Then I put `<thread>` before `<vector>`. No declaration, type or initial value changes, so nothing else in the project has to follow. No test covers this beyond the file still compiling the same way.